Today the multi-byte methods mbconv_tab, l_mbconv_tab and mbconv_2022tab fall through to the default converter. So Shift-JIS, ISO-2022-JP, EUC-JP, Big5, GBK and similar pages do not get their proper multi-byte handling. They should be converted by real multi-byte logic, with the l_ variant keeping its usual distinction. When output is stateful ISO-2022, substitution after a broken sequence must not take back output bytes that do not belong to a return sequence the writer framed itself.

In the method table, slots 6, 7 and 42 still map to CvDefault, so multi-byte conversion never runs its own path. I'm pointing all three at rscpcIMbconvTab. Slot 7 gets the flag set to true, following the tab/l_tab pair in slots 4 and 5. Slot 42 keeps it false. The other mbget and tunnel slots stay on CvDefault for now.

Routing mbconv to a real writer makes stateful ISO-2022 output reachable, and with it the take-back of a return sequence. The ISO-2022 writers now take an rscpcOutMark instead of a bare outStart pointer. A plain start converts implicitly and takes nothing back. Only a mark that carries the call's memory of the last framed return sequence may take one back. Trailing bytes that merely equal a return sequence can belong to an unframed character, because the shift state survives those.

So in CvBroken, the like_miss substitution should pass f.Mark() rather than f.outStart. That lets the substitute character share a frame with the one before it. I still need to check that Mark() returns the call's memory and not just the start. PutCharAt and any other callers of rscpcIPutChar probably need the same look. A fuzz test should push random Asian-page input through all three methods into random room sizes, resuming after every full output. It should check that the return codes are documented ones, that both pointers stay inside their buffers, that nothing is written past the output end, and that a success means all input was consumed.